When a file is refused because a record sits somewhere other than where its entry says, the error reads "a record does not lie where its entry says, right after the record before it". That is misleading: the reader also accepts a record two bytes after the one before it, in the layout with carried bytes, so a user told only about "right after" may fix the wrong thing. A misplaced record should be reported with both places it may take. Other refusals should keep the messages they give today.

DecodeRecords first calls DecodeRecordsAs with Carried false. If that fails, it tries again with Carried true into a separate TSlotRecords and throws that attempt's error away. When both fail, the caller always gets the plain reading's error. Inside DecodeRecordsAs, a record that is neither direct nor, in the carried reading, afterTwo gets one fixed string naming only "right after the record before it". So the carried attempt, which does allow two bytes later, reports a place list that is too short. And its message is never shown anyway.

Rewording the single string is not enough. The plain reading really does accept only "right after", so its message would become wrong. I want two named messages, MisplacedRecord and MisplacedCarriedRecord, chosen by Carried. I also want DecodeRecords to stop discarding the carried error.

I still do not want to return the carried error every time. For most failures, such as an EndError or a record running past Limit, the plain layout is the one files are normally written in, and its error is the natural one to report. So I only swap in carriedError when the plain error equals MisplacedRecord, comparing by content through String. The carried error will usually be the broader misplacement message, but it may be something else. For example, the carried reading may get past that record by stepping two bytes and then fail later or at the end. In that case that later error is the truer account, and I pass it on as it is. The doc comments on DecodeRecordsAs and DecodeRecords need rewording: "records must lie back to back" now describes only the plain layout, and DecodeRecords should say when the other reading's error wins. The file-level description elsewhere still speaks of one gap of exactly two bytes, before a record after the first, and needs rewording too.

A test should pin down the exact text. For the cases in OnlyTwoBytesAfterARecordAreRead whose name mentions bytes between records and that do not open, the error must equal the full "… right after the record before it or two bytes later" string. The existing checks on whether a file opens and on the codes it yields should still pass unchanged.